The height and weight plausibility limits (0 for unknown, otherwise 50–250 cm and 15–250 kg) are named as if they belonged only to the subject record. They are probably meant as general limits for the register, and the current names make that unclear. They should get names that fit that wider role. Validation behaviour and the error messages users see must stay exactly the same.

Right now ValidateSubject checks subject.height and subject.weight with IsUnknownOrWithin against kMinSubjectHeight/kMaxSubjectHeight and kMinSubjectWeight/kMaxSubjectWeight. It builds its error text from the same constants through std::to_string. The shared header sets them to 50 and 250 cm and 15 and 250 kg, with 0 meaning unknown. I am renaming the four constants to register-level names and leaving their values alone. The messages come from the constants, so "between 50 and 250 cm" and "between 15 and 250 kg" stay the same. kMaxSubjectNameLength and kMaxSubjectCommentLength keep their names because they really are about subject text fields. I could keep the old names as aliases, but two names for one limit would invite drift, so I am renaming cleanly. I still need to search the project for other uses of the old names, since they will no longer compile.

A test should pin down the edges. It should check that 0 is accepted, that 49 and 251 cm are rejected, and that 50 and 250 cm are accepted. For weight it should do the same with 14, 15, 250 and 251 kg. It should also check that the message strings are word for word what they were before.